Setting the HTTP client's total time-out to zero should mean "no limit", but today every request sent that way fails at once with "Operation timed out after 0 milliseconds" before anything goes on the wire. The coming application update check needs a client with no time-out of its own, so this must work. A zero connect time-out should likewise mean no limit of our own, with libcurl's connect default still applying. When a total limit is set, the connect phase should still never be allowed to outlast what remains of it.

In HttpClient::send the deadline is always now plus s.total_timeout. At the top of each redirect hop, remaining is taken from that deadline, and the request fails with HttpFailure::Timeout if remaining is not positive. A total_timeout of zero therefore can never reach libcurl. The connect option is set to std::min(s.connect_timeout, remaining). With a zero connect_timeout that passes 0, which libcurl reads as its own default. A negative connect_timeout would be passed through as a negative number.

I am adding a `limited` flag that is true only when total_timeout is positive. When it is false, remaining stays at zero and the deadline check is skipped. Zero is exactly what CURLOPT_TIMEOUT_MS reads as unlimited, so no separate code path is needed and the hop loop stays the same. When it is true, the deadline check and its message stay as they are. For the connect limit, I start from s.connect_timeout. When limited, I replace it with remaining if the setting is zero or negative, or if remaining is smaller. Simply keeping std::min would send a zero connect setting to libcurl's default even while a total limit is active. It would also never treat "no connect limit" as "bounded by the total". The value goes through std::max with 0 so a negative setting never reaches libcurl. Because the check is count() > 0, a negative total_timeout also means "no limit". The settings header needs a comment on the zero meaning for connect_timeout.

Tests should pin down four things. A total_timeout of zero must let the request go out and finish, and it must not fail straight away. A positive total must still fail with the same message once the deadline has passed between hops. With a total limit and connect_timeout zero, the connect option should equal the remaining time. With neither limit set, both options should be zero.